When om_undo cannot write its journal OM_UNDO.RUN before handing action.log over, for example on a full disk, it reports the same generic "cannot hand over" message as a refused rename. The report should name the journal as what failed and still say that nothing was restored.

Today hand_over chains three steps in one condition: log.info, run.marker.mark_handed, then run.fs.rename_replace. If any of them fails, it clears the marker and prints text::cannot_hand_over with whatever why holds. A failed journal write therefore reads like a failed hand-over, even though the rename was never tried. I split the chain into a "known" flag for the info step and a "journaled" flag for the marking step. When known is true and journaled is false, the run prints a new message saying the journal OM_UNDO.RUN could not be written before handing the log over, followed by the reason. Every other failure keeps the old text. Keeping a single exit path with EXIT_LOG_FAILED and end_untouched is simpler than adding a second early return.

The text helper lives with cannot_hand_over and needs the same "Nothing has been restored; ... is left as it was." tail. A run case injects a write failure on OM_UNDO.RUN. It checks the exact wording with the reason "write refused", checks EXIT_LOG_FAILED, and checks that action.log and hold/a are left unchanged.